Saving a copy of a file goes through two or three separate code paths. The shared helper always opens its dialog in the home folder, has the English title "Save" built in, and reports only yes or no. It opens whatever the source path leads to, including through a symbolic link. The recording and journal Save As actions each do their own version of the same work. I want one shared way to save a copy. It should open in a given folder when there is one, use the translated dialog title, refuse anything that is not a regular file, and report which path failed and why, so callers can tell the user.

Today `SaveCopyAs` builds a save request titled "Save" and proposes the source's own name in the home folder. After that it does its own copy. It skips the copy when the source and target resolve to the same canonical path. Otherwise it opens the source with `QFile`, which follows a link to wherever it points, and streams it into a `QSaveFile`. It returns a bare bool, so a cancel and a failure look the same and no reason survives. Because of this, `MainWindow::SaveCopy` uses its own dialog plus `CopyFileUnchanged` to get a start folder and an error text. The journal viewer also builds its own request and calls `CopyJournalFile`. The result is three near-copies with different rules.

I'll have `SaveCopyAs` return an outcome with the chosen path and an error string. `Failed()` is true when the error is set, and the bool conversion is true only for a chosen path with no error. That lets callers separate a cancel (empty `chosen`) from a failure, and they still know where the user meant to save. An optional `folder` parameter defaults to empty, which means the home folder. The copy itself moves to `CopyFileUnchanged` rather than the hand-written `QSaveFile` loop. Its contract, as this header will describe it, is to copy only a regular file and to replace an existing target only once the whole copy is written. I still need to check how it handles source and target being the same file, since the canonical-path shortcut goes away. The title comes from `ids::kSaveDialogTitle`, with "Save" kept as a fallback when the string table has nothing. I'll also move the folder-or-home logic into `ProposedSavePath`, so tests can check the offered path without a real dialog.

The main window then only needs to remember the chosen folder and show the error when `Failed()`. The journal viewer checks that the name stays inside its folder before saving, and names the chosen path when the copy fails. The local `save_copy.h` include goes away. Separately, `FillLineDevices` gets an overload that takes a device list obtained earlier, and the `Tapi` version forwards to it. The header should also say that each entry's data is its name.

Tests should cover four cases. A symlinked source is refused with an error beginning "path: is a symbolic link", and its target is left unchanged. A missing source gives an error prefixed by its path. A cancel leaves both `chosen` and the error empty. A real copy replaces the old file. In the three cases that do not copy, the earlier target must keep its old contents. For every case the proposed path should be the source's name in the given folder, or in the home folder when none is given.